Loading a model hangs when a path it touches is a named pipe. This covers the model file itself, a material library named by `mtllib`, and a texture named in a material. The reader opens the FIFO and blocks forever waiting for a writer. Only regular files should be read. A FIFO given as the model should fail at once with a ValueError. A FIFO library or texture should be skipped with a warning naming it, and loading should go on without it.

The loader follows paths that come from model files: the model, each `mtllib` entry and the first path of each `map_Kd`-style texture entry in `load_textures`. Opening any of these probably blocks when the path is a FIFO with no writer, so one bad name freezes the whole load. The fix is to refuse anything that is not a regular file before opening it. I also need to check that this happens without opening the file, since a blocking open is exactly the hang. The policy follows the existing split. The model is what the caller asked for, so it throws ValueError. Libraries and textures are secondary, so each is skipped with a warning, as paths outside the asset roots already are. The `load_textures` doc should say that an unreadable image is skipped too, and that the material then draws without that texture.

The test sets FIFO traps for the model, a library and a texture. It checks that loading the pipe model throws. It also loads a model whose first `mtllib` is the pipe and whose second is a real library with a green diffuse colour and a `map_Kd` that points at the pipe texture. The material must keep its diffuse colour and end with no textures. The warnings must name pipe.mtl and pipe.png, and no trap may ever be released, which shows that none was opened.